The page's scripts and the desktop window can drift apart without anyone noticing. The page may call an operation the window does not bind, or pass the wrong number of arguments, or read a state or details field that the JSON no longer carries. Today nothing catches this until someone clicks the button. I want a test that checks the page's own sources against what the window actually binds and sends, so that such a mismatch fails the build instead.

Until now the bound calls lived in two name lists plus a separate argument-count function, and dispatch was a chain of name comparisons. Nothing outside that file could ask which operations exist or how many arguments each one takes. With the operations gathered into one table exposed through pageOperations(), each entry carrying name, arity and an extra flag, this test file can hand that table to something that reads the page. The page is JavaScript, including component markup, so the reliable place to parse it is Node with the page's own parsers. A C++ regex pass over the sources would be fragile. The test therefore writes a JSON contract to a temp dir and runs ORVN_NODE with the ORVN_PAGE_CHECK script on it through runProcess. It expects exit status 0 and prints stdout and stderr on failure.

The contract holds the operations and the state and details key names. I take the keys from stateJSON(State{}) and detailsJSON(Details{}) rather than writing them out by hand, so they follow the structs. I parse with ordered_json so the keys stay in the order sent, which makes the check's messages easier to read.

Two guard assertions pin the shape the test relies on. State carries 26 keys, and exactly 8 operations are the page's original, non-extra ones. If either count moves, the contract is stale and someone should look at it deliberately. The Node check script itself, and the build variables that point at node and at it, still need to exist and be wired in; that work lies outside this file. Counting non-extra operations needs std::ranges::count_if, so this file also needs <algorithm>.